Reports print number fields exactly as the dataset gives them, such as "35.5", even when the site wants a fixed pattern, for example a gross weight always shown with two decimals. Sums of those fields come out in the default float form too. A report should be able to take a number pattern per field and apply it wherever a memo names that field and in that field's sums. A memo's own pattern should still win. The pattern should be found by the column behind a caption-select field as well as by the field's displayed name, so that tickets print weights consistently.

Today the preparer maps each field's lower-cased name to its index in fields_ and nothing more. When a memo names a field, the dataset's CellText is returned as is. For Integer and Float kinds the text is also parsed into *value and *number is set, but the string shown is still the raw text. A SUM expression returns FloatToStr(RoundHalfAway(value, 10)). No pattern is applied in either case.

The Report is getting a hash of patterns keyed in lower case by base column or by field name. I will resolve this once, in the constructor, into a vector indexed like the fields. That way each memo evaluation does a cheap lookup and avoids a base-column query. Fields behind a caption select have Chinese captions such as 毛重, while configuration naturally names the real column, such as mz. So I look up the BaseColumn first and fall back to the field name. BaseColumn may throw when the table's columns cannot be read. In that case I catch the exception, leave the column empty, and match by name alone. I skip all of this when no formats are set, and the FieldFormat accessor bounds-checks the index so an empty vector simply yields no pattern.

When a pattern exists, a number field's text becomes FormatFloat(format, value). Empty text and non-number kinds still return the raw text. For sums I find the summed field's index through fields_, defaulting to -1 for an unknown field, and format the total with the same pattern. Without a pattern the current rounding path stays. The header comment says a memo's own pattern takes precedence. I believe the memo formatting layer applies its pattern using *value, so setting *value as before should keep that working, but I still need to check it. Tests should cover a caption field matched by its base column, a match by name, a sum formatted in its field's pattern, a memo pattern overriding the field pattern, and empty values left blank.